Loading a picture into a sprite currently copies every decoded pixel into a new surface buffer, so each picture exists twice in memory for a moment and the copy costs time. The decoded pixels should become the sprite's surface directly, with no second buffer. If the pixel count does not match the size, the result should still be a surface of the requested size.

Today sprite_from_picture decodes the image and passes image->pixels.data() to surface_create. That function allocates a width×height vector and memcpys the pixels into it. The decoded vector is thrown away right after, so the copy buys nothing. Surface already stores its pixels in a std::vector<uint32_t>. If I take the vector by rvalue reference and move it into surface->pixels, the buffer changes owner without a copy. I could add a flag to surface_create, but its raw-pointer interface has no ownership to take. A separate entry point that takes a vector&& keeps the intent clear.

For the edge cases, when width or height is not positive, or the vector's size is not width*height, I fall back to surface_create(nullptr, ...) and memcpy the smaller of the two counts. That way the surface keeps the size the caller asked for. Allocation failure should call fatal_error the same way surface_create does. The header needs a declaration, and the <algorithm> include is needed for std::min. The test should check that the data pointer is the same before and after the move, that width, height and keyed are kept, and that a short vector gives its values followed by zeros.